The docstrings of the C extension's read, check and write functions each carry a long prose account of arguments, results and errors. The same contract is documented in torvask/_core.pyi. Keeping two full descriptions of one interface means they drift apart, and the C string literals are awkward to edit and review. The wanted outcome: each docstring keeps its signature block so inspect can still read the parameters, followed by a one-line summary that points to torvask/_core.pyi. The behaviour of the functions themselves is unchanged.

Today kReadDoc, kCheckDoc and kWriteDoc are multi-line C string literals. Each starts with a signature line such as "read($module, source, /, *, width=None, ...)" and the "--" separator. After that comes a paragraph covering sources, width handling, parameter selection, slicing, resume tuples, windows and fingerprints, and the OSError/ReadFailure split. That is the whole contract, written in C string concatenation. The stub file torvask/_core.pyi is where users and type checkers actually look, so the prose lives in two places and nothing keeps them in agreement.

I keep the signature header and the "--\n\n" separator exactly as they are. CPython's __text_signature__ parsing depends on that shape, and without it inspect.signature on these builtins would lose the keyword-only defaults. Only the free text after the separator becomes a short sentence naming the .pyi file. I also add a comment above kReadDoc saying the signature is there for inspect and the stub documents the rest, so nobody later grows the literal back.

I could go the other way and generate the .pyi from the C docstrings, or the reverse. That adds build machinery for three functions. A pointer is simpler. Before I delete the prose, I still need to check that _core.pyi really covers every detail being dropped: the "a block counts only once its last line has ended" rule for resume, `changed` suppressing read errors, `windows` being checked before and after the read, and the temporary-name-then-rename behaviour of write. Anything missing goes into the stub.

The same edit applies to the write docstring in the other source file. Entry points and error messages, such as the "takes exactly 5 arguments" check, stay untouched. A test should pin down that inspect.signature succeeds on read, check and write and reports the expected parameter names, kinds and defaults, for example keyword-only width=None and positional-only source. That catches any accidental damage to the signature header. A light check that each __doc__ mentions _core.pyi is also reasonable.